The checker misses some problems and repeats others. An uninstalled level or car with the same name as one of the game's own stock items is not flagged, yet Install and Uninstall refuse it. A folder holding several uninstalled levels reports its stray files once per level. The stray-file fix can offer renames where two files of a set differ only in letter case, so both would get the same name. Preview lookup also scans every gfx file for each level. I want each real conflict reported exactly once, fixes that can be applied, and quick preview lookup.

Today the Checker walks installed items first and collects their upper-cased names from the returned FoundItem list. When it then walks uninstalled items, it flags any whose name is already in that set. The catch is that installedLevels skips a folder whose info file is a stock level info file before it pushes an item, and cars skips stock car folders the same way. So the game's own levels and cars never reach the set. An uninstalled level or car that shares a stock name goes unreported, even though Install and Uninstall refuse it for exactly that reason. I fix this by recording the name inside the walkers, before the stock check. In installedLevels that means after confirming an info file exists but before isStockLevelInfoFile. In cars it means whenever installed_ is set, before isStockCarFolder. The set becomes a member, installedNames_, cleared for each kind. The uninstalled pass only reads it. Once nothing reads FoundItem::installed, the field can go.

The second problem is in uninstalledLevels. For each info file in a folder it calls checkLevel, and that calls checkStrayFiles with the same folder and the same own list. A folder with several levels therefore gets its stray-file problem once per level. The text already says the folder holds several levels, so there is no fix, and that makes the repetition obvious. I add a flag to checkLevel, defaulting to true, and pass it true only for the first info file. I check for the first one by address against infos.front(), since the loop runs over a reference into that vector. The info-file and preview checks still run for every level.

Third, in the stray-file rename, each file is mapped to own.front() plus its suffix. takenBesides probably looks for an existing file with the target name other than the one being renamed. It cannot see a clash inside the set itself, where two files differ only in the case of their suffix and would land on the same name. A set of upper-cased targets collected over the loop catches that. The first repeat is marked as taken, the same way an outside clash is, so the fix is presumably withheld or reworded by the existing code that reads taken.

Fourth, previews_ is a flat vector, and every checkLevel calls findName over all gfx files. That costs levels times files. I turn it into an unordered_map keyed by the upper-cased file name, holding the original spellings. The lookup becomes a hash find, followed by findName over the few variants. That keeps whatever preference findName has between exact and case-insensitive matches. I avoid a map to a single string because a case-sensitive file system can hold several spellings, and the choice among them should stay with findName.

Elsewhere, an item with no info file still adds nothing to the set. The map needs an extra include. Other callers of checkLevel, if any, keep their behaviour through the default argument, but that still needs a look.

Tests should cover several cases. An uninstalled level named like a stock level, in a different case, reports the same-name problem once. The same goes for an uninstalled car named like a stock car folder. A folder with two uninstalled levels and stray files reports one stray problem. A stray set whose files differ only in suffix case is treated as taken. A preview whose case differs from the level name is still found and checked.